Starting the game hangs if the settings file's usual location holds a named pipe instead of a regular file. Working out where the settings belong should not touch that file at all, so the program always starts and the player is never left with a frozen window.

The default SettingsStore constructor gets its file name from QSettings(kOrganisation, kApplication).fileName(). Building that QSettings object makes the toolkit read the file. If someone has put a named pipe there, the read blocks with no writer on the other end, and startup hangs before RemoveLeftoverWrites or any of our own careful file handling can run. Only the path is wanted, not the toolkit's parse of the contents. I will build the path myself: the GenericConfigLocation directory from QStandardPaths, joined with "kOrganisation/kApplication.conf". On Unix-like systems that should be where QSettings puts its native ini file anyway, so existing users keep their settings. On platforms whose native store is not an ini file, the path probably differs from the toolkit's, and that still needs a look.

A test should check that the default constructor resolves to that path. It should also put a fifo at the path and confirm that constructing the store returns instead of blocking. I will add a comment explaining why the toolkit is not asked, so nobody puts the one-liner back.